The main-window test scenario cannot open help the way F1 does, so the help action's failure path goes untested. Help now counts as lost when any page named by the index is missing, not only the index itself, and the error box names the missing file. A scenario command is wanted to exercise this.

Right now the main-window scenario driver takes commands such as tree, placeholders, close and screenshot, but nothing fires HelpAction. HelpActionExecute is changing. It used to check only that help/index.html exists. Now FirstMissingHelpFile decides whether the help is lost, and the message box appends the path it returns. The new rule covers the index plus the pages it links to. Without a way to trigger help from a scenario, none of this can be driven end to end.

I will add a "help" command that calls ui.HelpAction->trigger(), the same route the F1 key takes, instead of calling HelpActionExecute directly. That way the action wiring gets covered too. The scenario's usage string also has to list the new command. A test should run the scenario with a page removed and capture the error box, checking that it names the missing file. It should also check that a complete help tree goes on to open the index.